The header still declares runs_reader, a separate check of whether a given pid is the registered program, beside running_reader. It should go. The rule for what counts as that program belongs with running_reader. The lock report should say plainly that the holder is not the service.

Right now the header documents the identity rule only on runs_reader: a process is the program under a key when it is named so and runs the installed program, or, where that cannot be read, when it holds the program's lock. runs_reader just looks up the Reader and calls genuine. running_reader applies the same rule when it finds a program through the registry or its live lock. I want one entry point, so I am dropping runs_reader's declaration and definition. Its explanation moves into running_reader's comment, with a note that the unreadable case is another user's process. Before removing it, I still need to check the project for any remaining callers of runs_reader.

In check_lock, the message "which the registry does not name" describes the holder by the registry alone. I am rewording it to "which is not the service", which states the outcome without tying it to the registry. A test should check that a foreign lock holder produces the new wording and that running_reader still reports registered false when it finds a program by its lock alone.